On Windows the tool works only in the ANSI code page, on the assumption that the system is Japanese (code page 932). On a console switched to UTF-8, or on a machine whose ANSI code page is not 932, the tool mangles several things: keywords typed by the user, lines written to the console, file names, and text put on the clipboard. Windows should instead speak UTF-8 wherever the console does. The Shift-JIS native mode should remain unchanged where code page 932 is really in use, and it should still find matches in UTF-8 copies of Shift-JIS files.

Right now the platform header describes every string as a byte string in the console's encoding, and on Windows that means the ANSI code page. ConsoleIsUtf8 is described as true only on POSIX with a UTF-8 locale codeset. IsLeadByte and LowerCase defer to the code page's own tables. WriteAll pushes raw bytes to the console. SetClipboardText takes a text with no hint of its encoding. So the UTF-8 mode exists only on POSIX. A Windows user running `chcp 65001`, or a system with a non-Japanese ANSI code page, gets Shift-JIS handling of text that is not Shift-JIS.

The idea is to decide the mode once, in Init. On Windows the native mode applies only when the ANSI code page is 932 and the console output code page is either 932 or 0, meaning there is no console. Any other case is UTF-8. I'll write that rule into the ConsoleIsUtf8 comment so callers understand what false means. In UTF-8 mode the Windows implementation keeps its texts in UTF-8 and calls the wide functions. Shift-JIS data then falls under the POSIX build's rules: CP932 lead bytes instead of the ANSI table, and ASCII lower-casing instead of CharLowerBuffA. IsLeadByte and LowerCase need their comments reworded to state that split.

The console itself is the awkward part. A raw UTF-8 byte write is not reliable there, so WriteAll should convert and call WriteConsoleW. A multibyte sequence cut off at the end of a buffer has to be held for the next write, and files and pipes should still receive the bytes untouched. ReadInput in UTF-8 mode on a console should return what was typed as UTF-8, and Ctrl-Z at the start of a line should end input. Output also needs a switch, SetOutputUtf8, because the engine may decide per input that the bytes it writes are UTF-8 text. On POSIX that switch does nothing. The clipboard gains a utf8 flag so it can tell UTF-8 from native Shift-JIS. The text goes up to its first NUL.

There's also a question only Windows can answer. In native mode the system converts what was typed into CP932, so the keywords are known to be CP932, and the engine can decide each input's data encoding (Shift-JIS, or UTF-8 with or without a BOM). POSIX's C locale gives no such guarantee. Rather than overloading ConsoleIsUtf8, I'll add DecidesNativeData as a separate query. I considered always picking UTF-8 on Windows, but that would break the native reference behaviour the POSIX build imitates.

Case folding needs care. In a UTF-8 copy, Windows native lower-casing folds more than ASCII: full-width Latin, Greek, Cyrillic and Roman numerals. For some of these even the lead byte changes. The text helpers will take a cp932Letters option, plus a check for keywords that only match under that folding. The random test pieces should gain Σ σ Р р next to Ａ ａ and Ⅰ ⅰ. Lone lead bytes, a trail byte that is a backslash, and half-width kana remain the edge cases to watch.

The tests should pin down these behaviours. With native deciding, a CP932 keyword should find in a UTF-8 copy of Shift-JIS data, with or without a BOM, exactly the lines it finds in the Shift-JIS original. Those lines should be written unchanged. The randomized agreement test should also cover a "native-decides" setup alongside the existing utf8-console one. The Windows console helper that chooses the mode from the two code pages deserves its own small checks.